The fake timeGetTime in the test platform takes three statements to do one thing: return the current fake clock and move it on by the step. It should read as a single step. Tests must see exactly the same sequence of times as now.

Today timeGetTime copies fakePlatform.clock into a local, adds fakePlatform.clockStep to the clock, and returns the copy. Each call therefore yields the old value and advances the clock by one step. That is the textbook "take the old value, store a new one" pattern, and std::exchange expresses it directly. It needs the <utility> header. I considered a post-increment-style expression, but clockStep is a variable step rather than 1, so exchange with clock + clockStep as the new value is the natural fit.

The edge cases stay as they are. The new value is computed from the clock before it is replaced, so the returned value and the advance match the old code exactly. DWORD arithmetic still wraps the same way. Nothing else in this file needs to change. A test should confirm that successive calls return clock, clock+step, clock+2·step, and that a zero step keeps returning the same value.